The decoder reports its outcome through a process-wide status variable that callers must zero before each decode and read afterwards. Alongside that, DecodeFramePlanes returns a bare 1 or 0, and the variant is picked with a plain bool. This file is a test harness that compares the decoder with the bitwise reference. It has to juggle that global and those magic numbers, which makes it fragile and unclear. The task is to have the decode report both the end test and invalid codes directly to the caller, and to name the scalar and packed variants explicitly.

At present this harness keeps one manager per variant, tagged with a bool `packed`, and `Manager` calls `ChooseDecoderVariant(variant.packed)` before use. `CheckAgainstReference` sets `orvik::decoderStatus = 0`, calls `DecodeFramePlanes`, and compares the int result with `want ? 1 : 0`. It then treats `decoderStatus == 2` as "an invalid code was met". Both the 1/0 return and the 2 are implicit conventions. The global also means any decode that runs in between, or a missed reset, corrupts the next check.

The library is moving the status into the return value. Each decode will return a `PlanesResult` with `endTestPassed` and `invalidCodeMet`, and `decoderStatus` goes away. The bool variant becomes a `DecoderVariant` with `kScalar` and `kPacked`. The same file keeps the `mmxAvailable` global, set from the variant in `ChooseDecoderVariant`. So I only follow the API here. The `variants` array becomes `{kScalar, nullptr}, {kPacked, nullptr}`, and `Manager` passes the enum through. The reset goes. The two checks compare the booleans straight against `want` and against the accumulated `invalid` flag from the reference blocks. I keep a struct rather than some other encoding such as a bitmask int, because a struct needs no convention for the caller to get wrong.

The reference side stays as it is. The end test still requires `end + 2 <= length` and the bytes 0xFF 0xD9 at `end`. The invalid flag is still the OR over `reference.blocks`. The key thing to keep is that each manager is built and used only under its own variant. That is why `Manager` still calls `ChooseDecoderVariant` every time. Other tests and helpers such as `PrepareContext` and `Decode` need the same migration, and every remaining use of `decoderStatus` has to go, or the build breaks. The harness should still show that both fields match the reference on damaged input, including truncation right before the end marker.